Startup is slower than it needs to be. Reading the splash PNG makes Qt ask every image-format plugin what the file is, which loads all of them and their libraries before the splash can even appear. The QML loader thread then starts on a small heap and grows it during page loading, and the pages' SVG images are not loaded through a path the app controls. The splash should appear sooner and loading should be faster.

Right now `main` builds the splash with `QPixmap` from the resource path. The reader behind it is left to detect the format itself, so it consults every image plugin before decoding a file we already know is PNG. I'll use a `QImageReader` with "png" as the format and turn off `setAutoDetectImageFormat`, then wrap the result with `QPixmap::fromImage`. A missing plugin loader seems cheaper than reordering startup. After `Vesko::readStoreAhead()` I want the QML loader thread to inherit a heap that is already large. So I run `ThreadHeap::growForTheNextThread` on a short-lived `std::thread` and join it. The read-ahead worker calls the same function when it finishes, so whichever thread ends last leaves the heap the loader picks up. This probably relies on the allocator handing a finished thread's heap to the next one, which I still need to confirm.

SVG images go through `SvgImages::addProvider(&engine)`. I register it before `registerVeskoQmlTypes()` and before main.qml loads. `QuickTestSetup::qmlEngineAvailable` needs the same call so QML tests resolve images the same way the app does. Tests should check that the splash image still decodes to a non-null image and that pages using SVG images load under the test runner without warnings.